The sources do not match the project's formatting and lint conventions. Include blocks are out of order, some statements wrap when they fit on one line, and some suppressions are missing or misplaced. The files should pass the formatter and linter cleanly, so real warnings are not buried under noise.

In this file the local include block lists "kernel/host_errors.h" ahead of "host_files.h". Sorted plainly by path, "host_files.h" comes first, ahead of the "kernel/", "trusted_file.h" and "win32/" headers. The same misordering shows up in sibling files: one puts "host_files.h" after "kernel/paths.h", another after the kernel headers. I am sorting each block alphabetically by path rather than grouping by directory, because that is what the formatter probably enforces. In sync_directory, the ::open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC is wrapped across two lines even though it fits the column limit, so I am joining it. Nothing here changes behaviour, because none of the headers should depend on include order.

Other lint fixes go along with this. A test main that deliberately throws gets a NOLINTNEXTLINE for bugprone-exception-escape with a stated reason. The __terminate_handler definition in __cxxabiv1 is joined onto one line, which drops its trailing bugprone-reserved-identifier NOLINT, so I should rerun the linter to check whether that warning comes back. The real checks are a clean formatter run and a clean lint run, plus a build to confirm it still compiles.